The hand-built test file helper is awkward to use. Float and double cells need two separate builders that repeat the same code. The 80-bit extended values have no builder at all, so tests write them out by hand in inline lambdas. On top of that, the helper keeps its own temporary-folder class, with its own naming, cleanup and file writing, next to a shared test-folder facility in the platform tests. I want one way to build the bytes of any real type, a readable way to build extended values, and one shared temporary folder for all the tests.

Today `Cell::Double` and `Cell::Single` each copy the value into an integer of matching width and hand it to `Int` with a size of 8 or 4. They are the same function twice. Extended values have no builder, so the reader tests build them by calling `Cell::Int` for the mantissa and `test::Append` for the sign-and-exponent word inside lambdas, and the fuzz file writes a single 10-byte `Cell::Int`. I'll replace the pair with one `Raw` template. It memcpys `sizeof value` bytes into a zeroed `uint64_t` and passes `sizeof value` to `Int`. That keeps the width tied to the argument's type, so a float gives 4 bytes and a double gives 8. It relies on the same in-memory byte order that `Int` already writes, which is probably little-endian. I'll add `Extended(mantissa, signAndExponent)`: 8 bytes of mantissa, then 2 bytes of sign and exponent, and a comment that the leading bit is explicit. Callers change with this. `Cell::Double(row * 0.5)` becomes `Raw`, which is still a double. `Single(2.5f)` becomes `Raw(2.5f)`, so the f suffix now matters for width. The hand-written extended cells in the reader tests become `Extended` calls with the same constants, and the fuzz file's cell gets a sign-and-exponent word of 0x3FFF.

`TemporaryFolder` duplicates what `TTestFolder` in the platform test folder probably already does. It has its own pid-and-counter naming and calls `getpid`. I'll delete it and include that header instead. That also drops the `<filesystem>`, `<fstream>` and `<unistd.h>` includes, which only the folder class needed. Users of `folder.Path() / "x"` have to move to `folder.File("x")`, including a nested path like "missing-folder/out.lng". The fixture member in the TransLtr tests changes type too. I still need to check whether anyone used `Write(name, bytes)` from the old class and whether `TTestFolder` offers an equivalent.

The existing reader cases should still pin the encodings. Raw of 0.1f must read back as "0.1", and extended 1 and -3 must come from the same bytes as before.